Old dump files pile up in the dump and load folders. The cleanup that exists today probably picks files by the dates in their names. That breaks with some clock formats and can touch another profile's files in a shared folder. Dumps older than the configured keep-days should go, but only once they are no longer needed: loaded, or replaced by a newer full load.

Today the thread hands the recorder the dump and load folders plus the profile-qualified database name, because the files are named after it. That suggests expiry works by scanning names. I'd rather drive it from the ledger: `expiredLedgerDumps(State(), before)` already returns what the ledger made that is no longer needed. `DeleteDump` removes each file and appends a Deleted entry. So `TPassRunner` gets `DeleteExpiredDumps(int days)`, which `RunPass` calls after recording the pass, with `KeepDumpDays`. The folders and database name then leave `RecordPlaces`, and whatever still reads them needs a look.

The cutoff is `services_.now()` minus `days` times 24 hours. A value of 0 or below does nothing. The sweep runs at the first call of a run, then at most once an hour. That throttle is kept on `steady_clock` in `lastExpiry_`, so wall-clock jumps do not affect it. Tests should pin down four things: the first call deletes, a second call within the hour is skipped, 0 days deletes nothing, and dumps that are unloaded or not yet superseded survive.